When the command line rejects its words, the caller gets back only an English sentence and the command whose usage to show. Tests and other callers cannot tell which problem it was, or which option, value or file it concerned, without matching on message text. The wanted outcome is that a failed parse also reports the kind of problem and its subject: the option, the word given, and what was expected. The help, completion and manual page should also agree on which options each command has, and a test should be able to hold them to one list.

Today a failed parse returns a CliParseResult with empty options, an error string and a topic. That string is the only description of what went wrong. A test that wants to check that a missing value, a bad value or an option of the other command is rejected for the right reason has to compare sentences. When the wording changes, those checks break when they shouldn't. The cause is that the parser words each problem as soon as it finds it. Nothing structured survives.

I'll keep error so existing callers keep working, and add an optional CliProblem beside it. It carries a CliProblemKind and the fields the wording needs. Those are the option and the word as typed, and a detail string for what a value may be or which option a misspelt one probably meant. Two kinds need numbers besides strings: TabNotOfFormat needs operatorFormat, and ModuleMmTooFine needs the dpi and scale. Colours carries a StyleCheck, so the header pulls in SymbolStyle. The wording moves into the words code, and DescribeOptionProblem and DescribeCombinationProblem switch on the kind. Then the sentence and the structure cannot drift apart, because error is produced from problem. I could have built separate enums per stage. One flat kind enum is simpler for tests. Grouping it by one option's words versus the options together keeps it readable.

For the listing, I'll add a CliOptionNames(command) that gives the options the help lists, once each, in the option table's order. I'll also add a CliCommand::Options, which prints that list one option per line. A test can then hold the manual page to the table. It stays out of the help, so users don't meet it. CommandName in the words code only distinguishes qr and dm. The problems that name a command are about those two, so that is probably fine.

The new table test should pin down several things. Every listed option should begin a line of its command's help, at either indent. An option that takes a value should report ValueMissing when it is given none. Every fixed value that OptionValues offers for completion should parse. It should also check that values land in the intended CliOptions fields. I still need to check every place in the parser that sets error, so that each one sets problem too.